The compose settings dialog has tabs for general options, question-type counts and choice questions. It has no way to set the paper layout, so users cannot adjust how the composed paper is laid out from the dialog. Add a layout tab ("版式") to the dialog. It should show the layout options currently stored in the settings file when the dialog opens, and write the user's edits back to that file when the dialog is confirmed, the same way the other tabs do.

Right now the dialog builds three tabs and registers individual input widgets in m_fields. loadField and storeField then switch on each widget's type. Checkable buttons map to a bool, RadioGroup to an integer, and FontLabel with a positive tag to a font setting, all keyed by a single ini key per widget. Paper layout is a bundle of related values, not one key, so none of the existing per-key branches fits it.

I'll add a LayoutPage widget as a fourth tab and register the whole page in m_fields as one field. That reuses the existing load/store loop instead of spreading many small widgets across the dialog. The page exchanges a paper options structure through setOptions and options(). Reading and writing that structure against the SettingsFile goes through readPaperOptions and writePaperOptions from compose/paperoptions.h. Those helpers ignore the per-widget key, which is fine because the page owns its own set of keys. Probably LayoutPage needs to be a QObject subclass with Q_OBJECT, or qobject_cast won't match it. The new branch has to sit before the FontLabel check, alongside the others. writePaperOptions must report failure through the error pointer so storeField's bool return stays meaningful.

Tests should check a round trip. Writing options through the page and then reading them back from the ini should give equal values. Opening the dialog on a settings file with no layout keys should show whatever defaults readPaperOptions supplies. A write error should surface through storeField returning false with the error message filled in.